The Options button in the clock window only shows a "not available yet" notice, the rack's quick view button has no menu behind it, and choosing minimise does nothing. Operators need Options to open the setup menu (program defaults, sound, printing, shortcuts, backup and so on), guarded by the management password where required, and the quick view menu has to work as well.

Today Form1 wires options_ to a lambda that calls notAvailableYet("Options"). Nothing owns a setup menu or a quick view menu. The WindowMinimizer is constructed but its chosen signal is never connected, even though a minimizeWindow slot exists. I'll give the window two owned menus. SetupMenu is built from folder_, state_, store_, clock_, prompter_ and the askPassword and programPath hooks. QuickViewMenu hangs off rackView_->quickViewButton(). The header gets forward declarations, members, accessors for tests, and an openOptions slot.

openOptions asks for PasswordPurpose::ProgramOptions only when managementShown_ is set and RequireMgmtPassword is -1. It returns if the hook refuses, and otherwise pops the menu up just below the button. SetManagementControls has to forward the management state to the menu. defaultsChanged must refresh the company title and the time column. When quick view is disabled, an open card that is showing quick view should hide it. Tests should pin down each combination of password rules: management with password required, both refusing and accepting it; management without a password; and no management access. They should also cover the minimise connection.